When the quote server serves a fixed data file, every identical protocol request rebuilds the same answer from scratch, even though the answer cannot change while that market is served. Identical requests should get the already built answer, and clock-driven model answers must stay fresh.

Right now HttpFront::AnswerProtocol calls QuoteService::Answer, which takes the current source from slot_, stamps it with Moment(Now()), and builds a fresh ProtocolAnswer that the front then wraps in a shared_ptr. A FileMarket that has data returns its own moment whatever the clock says, so its answers depend only on the source, path and body. A ModelSource quotes the clock and must never be reused. So I give QuoteSource a Timeless() query. FileMarket returns has_data_, because without data it falls back to the clock. ModelSource returns false.

I split the body of Answer into AnswerFrom(source, path, body) so one source is read once and used both to build the answer and as the cache key. The cache key includes the source pointer. That way a slot swap to new data can never serve a stale answer.

SharedAnswer returns a shared_ptr<const ProtocolAnswer> so the front can stream the body without copying it. ProtocolAnswer probably moves into answer_cache.h. The cache is mutable because the service methods are const.

Whether the cache needs locking across request threads, and whether it is bounded, still needs a look.

Tests should pin down three things. Repeated identical requests on a timeless file return the same object. Model answers and file sources without data are rebuilt each time. A source swap yields a fresh answer.